The sender history file accepts a line naming a host below its organizational domain, such as "mail.a.com" when "a.com" is the organization. The rest of the program then has to cope with such names. For example, a new sender can be flagged as looking like "mail.yahoo.ne.jp" while "yahoo.ne.jp" itself counts as new. A file holding such a line should be refused as damaged, just like the other kinds of damage, and the history already held should be kept. That way every known name in the history is an organizational domain.

Today the history loader rejects cut lines, a missing final LF, a lone CR, NULs and over-long lines. It still takes a domain like "mail.a.com" as a known sender. The notes test shows the result. It keeps "mail.yahoo.ne.jp" in a history that "a user wrote", and it expects "yahoo.top" to be noted as looking like mail.yahoo.ne.jp, while "yahoo.ne.jp" gets only " (new sender)". So the look-alike and known-sender logic has to handle subdomains of recorded organizations. That is awkward, and it is probably inconsistent with how names are written when senders are recorded.

I could make the matcher reduce names to their organization at lookup time. I would rather hold the line at parsing. If a name's organizational domain is not the name itself, the loader refuses the whole file, the same way it refuses every other defect. That keeps one invariant in one place and lets the notes code assume organizational names. It probably needs the same public-suffix reduction the recorder uses, so "a.com" and "rakuten.co.jp" stay valid while "mail.a.com" does not. Multi-label suffixes like "ne.jp" and "co.jp" are the edge case to get right.

In the damage test I add a case with "mail.a.com" that must be refused while the prior history is kept. In the notes test I drop the mail.yahoo.ne.jp line and the two expectations built on it, since such a history can no longer load. Other tests or fixtures that write subdomains into a history file still need a look.